Right now, every entry point that opens a log-folder scope pays to resolve the log location up front, even when the call never logs anything. Constructing the scope can also throw, because of that resolution. The location should be resolved only when something first asks for it, and opening the scope should be cheap and should not throw.

Today the CQMLogFolderScope constructor calls ResolveLogLocation() in its member initializer and stores the result in m_location. It then publishes &m_location through the thread_local t_pCallLocation, so GetCallLogLocation() simply hands back that pointer. The resolution is therefore eager. Every scoped call does the work, and any exception from it comes out of the constructor. I want the thread-local to point at the scope itself. The constructor then only links to the outer scope and becomes noexcept. A Location() member resolves on first use, caches the result behind an m_bResolved flag, and returns a reference. GetCallLogLocation() calls that when a scope exists and still returns null when none does.

This means the header needs m_bResolved, initialised to false, plus the Location() declaration and noexcept on the constructor. m_location also has to be default-constructible now. Nested scopes each cache their own result, and only the innermost scope is consulted. Any exception now surfaces from GetCallLogLocation() rather than from the constructor, so its callers probably need a look. Tests should check three things: resolution happens at most once per scope, no scope still gives null, and the outer scope is restored after an inner scope ends.